The checker refuses a COLLADA file only when its <instance_visual_scene> points at a missing visual scene. Other instance elements, such as geometry, node, controller, camera, light or effect instances and <instance_material> (which uses "target", not "url"), are not checked. The reader gives up on any reference it cannot follow and leaks what it has read so far, so such files still reach it. Every instance element should have to name an element of the same file by "#id", and a scene instance should still have to name a visual scene.

Right now the element walk collects only instance_visual_scene elements into sceneInstances_. After the accessor, mesh and node checks, the checker looks at each one's "url" and refuses unless it starts with '#' and the rest is in visualScenes_. Any other instance_* element passes untouched. The reader fails in the same way whenever it cannot follow a reference, not only for scenes, so the narrow check leaves the leak open for every other kind of instance.

I am widening the collection to every element whose name starts with "instance_" and moving the test into a checkInstance helper, so the walk stays a plain dispatch. The general rule is that the reference starts with '#' and names an id in ids_. I believe ids_ already holds every id in the file, but I still need to confirm it is filled before the checks run. instance_material is the one kind that keeps its reference in "target", so the attribute name is chosen per element. I keep the scene-specific rule as a second test: an instance_visual_scene that names an existing id which is not a visual scene still gets the old "names no visual scene of the file" refusal. Listing each instance kind separately would be brittle, and the prefix also covers kinds I have not thought of. Messages use label(instance), so they say which element failed.

The second test dereferences the optional reference. That only holds up if refuse never returns, which it probably does by throwing, as the old loop implied. I will check that. External references such as "file.dae#x" are now refused for every instance kind, which matches the rule that the reader follows only local ids. Tests should cover these cases: an instance_geometry naming a missing id is refused. An instance_material with a valid "target" and no "url" is accepted. An instance_material whose target is unknown is refused. An instance_visual_scene naming a geometry's id gets the visual-scene message. A missing url or target is refused.